Saving a program file always proposes a name ending in ".bin", even when the image was opened from Intel HEX or S-record. The proposed name should keep the opened file's format suffix. The checksum-in-name check must also work for names with those suffixes, so a wrong checksum is still caught.

Right now proposedProgramName builds "<stem>_<date>_cksum-<crc>" and always appends ".bin". checksumMismatch only recognises a tail that ends in "\.bin". So once the save path writes HEX or S-record images in their own format, two things go wrong. The dialog proposes a ".bin" name for a hex image. And a user-edited name like "x_2024-01-01_cksum-ABCD.hex" never counts as a mismatch, because the regex does not match it at all. That silently skips the guard. I am giving proposedProgramName a suffix parameter, with ".bin" as the default in the header so existing callers keep their behaviour. The caller passes the suffix from savedSuffix instead of the function deriving it from a format enum, which keeps this helper free of image-format knowledge.

For the mismatch check I widen the tail's extension to an alternation: bin, hex, srec, s19, s28, s37, mot. The captured checksum stays group 2, so the comparison with formatCrc16 is unchanged and still case-sensitive. The extension match is case-sensitive too, so ".HEX" would not be checked. That probably deserves a look. Tests should pin down each suffix: it is matched, it detects a wrong checksum, and it accepts the right one. A proposed name should carry the given suffix, and the default call should still give ".bin".